When a user writes or edits their own question in the question editor, they can give it an explanation. That explanation is lost on save, because only the question is stored. The quiz should also keep the user's explanation, both in memory and in the user's explanations file. Saving the question again with a reworded explanation should update the stored entry in place rather than add a second copy.

Today QuizNotifier::saveUserQuestion takes only a Question. It copies the loaded quiz into an updated value and looks for a question with the same id. If one exists it replaces it and logs "Updating existing question". If none exists it appends the question. After that it sets the state to loading and persists the result. Nothing in this path ever touches quiz.explanations. So a question whose explanationId points at a user-written explanation is saved with a dangling reference, and the text the user typed is dropped.

I'll add an optional Explanation parameter. Questions without an explanation can then still be saved as before, and callers pass std::nullopt. An explanation needs the same id-based add-or-replace rule as a question, so I'll put that rule in a small template in an anonymous namespace, keyed on the record's id. I'm leaving the question branch as it is so its log lines stay intact. The editor screen's call site probably needs updating to pass the explanation.

A test should save an own question together with its explanation, then save it again with reworded text. It should check that the quiz then holds exactly two explanations, the shipped one and the user's one once. The last entry should equal the reworded explanation, and the user's explanations CSV should contain the new text.